The hosted-plugin state restore tests build their entire case table as soon as the test binary starts. One case, the huge document with 20,000 foreign entries, assembles a very large string while the table itself is being initialised. Every run therefore pays that cost, even a plain listing of the tests or a filtered run that never touches that case, and the string building is slow in itself. The huge-document case should still check the same restore behaviour. Its payload should cost nothing until the case actually runs, and it should be built quickly when it does.

Right now `stateCases` is a static array of `StateCase`. The `HugeDocument` entry's `params` field is computed by calling `manyForeignEntries()` while the array is initialised. That function loops 20,000 times and appends a PARAM element and a Junk element to a `juce::String` on each pass using `<<`. This work happens during static initialisation, so test discovery and `--gtest_list_tests` pay for it, and so does any filtered run that skips that case. Appending piecemeal to a juce::String is probably also costly at this scale.

I want the construction to wait until the case runs. I could make `params` itself a function pointer, but that would force every other case to change shape. Instead I'm adding an optional `juce::String (*before)()` member that defaults to `nullptr`. Existing aggregate initialisers then stay as they are. `HugeDocument` keeps only the `mode` and `profile` params in `params` and names `manyForeignEntries` as its `before` hook. In `RestoresOnlyWellFormedValues` I bind `GetParam()` to a reference `c` for building the state. If `before` is set I call it, otherwise I use an empty string. The result goes between the opening `<VelmoraAnalyzer>` tag and `params`, so the document keeps the same order: the foreign entries come first, then the real values. A short comment on `manyForeignEntries` will explain why it is deferred. I also need `<string>` included.

For the builder itself I'll use a `std::string` reserved at 20000 * 64 bytes. It gets built with `+=` and `std::to_string`, then converted to `juce::String` once at the end. That avoids repeated reallocation and per-append conversion. The reserve is an estimate. If an iteration's text runs longer than 64 bytes for large indices, the string simply grows, so nothing breaks.

The expectations don't change. `HugeDocument` must still read mode 1 and profile 1 after restore, which shows that thousands of foreign PARAM and Junk entries placed before the real ones don't disturb parsing. The other cases leave `before` null and produce the same XML as before. The `operator<<` used for test naming is unaffected.